The class report is English only. The feedback pages already follow the chosen language: the browser test expects a Chinese title such as "反馈：队列" on a student page. The report next to them still says "Class report: queue", "Summary", "Students", "Mean", "median", and the column headings are all in English. Status names and the case list label ("ten", "extended") stay untranslated too, and the page says lang="en" whatever the language. The report should use the same language as the feedback, with every heading, sentence, status, tooltip and plural in it, so that a teacher working in Chinese gets one consistent set of outputs.

At the moment the report template hard-codes its English words. `class_report` fills only raw values into it: `exercise`, `date`, `student_count`, `cases`, `scored` and `maximum`. The template then builds sentences such as "Graded {{date}} · {{student_count}} students · cases: {{cases}}" and "Mean … and median … points of {{maximum}}, over {{scored}} students with points." around those values. `cases_text` appends ", N per student" in English. Status strings go into the count, change and student tables as they come. The histogram tooltip is built as "low to under high". Since none of this passes through a translator, the report cannot follow the feedback language.

The feedback page probably already has a `Language` with `text`, `html_name` and the `fill` helper for %1-style arguments, so `class_report` should take a `const Language &` and use the same tools. The header declaration has to gain that parameter. The caller that writes outputs must pass the chosen language, and that call site needs a look.

A whole sentence cannot be pieced together from translated fragments, because word order differs between languages. So the template should hold whole-phrase placeholders, `title`, `graded_line`, `changes_heading`, `scored_line` and the summary's `copies_line`, each produced by `fill` on a translated format string. Single words like column headings can be plain placeholders. I will collect them in one table of key and `QT_TRANSLATE_NOOP` pairs and loop over it, rather than writing twenty-one separate `put` calls. The "points of %1, over %n student(s)" sentence needs the plural form, so it goes through `QT_TRANSLATE_N_NOOP` with the scored count, and only the maximum is left for `fill`. The mean/median sentence is then restructured as "Mean X · median Y · …", which keeps the translatable parts small. The `lang` attribute comes from `html_name()`.

For `cases_text`, the source is either one of the built-in list names or a case file's path. I pass it through `language.text` either way. A path will have no translation and will come back unchanged. The names "ten" and "extended" only need to reach the translation catalogue, so I list them in an unused array marked `[[maybe_unused]]` with `QT_TRANSLATE_NOOP`. That lets lupdate find them even though they are never referenced directly. Statuses get the same treatment, `l.text(status.c_str())` in the counts, changes and rows. The "-" placeholder for an empty old or new status stays untranslated. The exercise name also goes through `text`, which will be a no-op for names that have no entry.

One edge case is `copies_line`. It is built for every row even when `has_copies` is false. That is harmless because the section only renders under `has_copies`, but it has to be computed before `copies` is moved into the row. The full-maximum bar keeps just `low` as its label. The other bars use "%1 to under %2". One small layout point: the third cases column now carries translated status words, which may be short CJK text, so I give it a `min-width` of 3.5em so the column does not collapse.

For tests, the browser test's report title should become "班级报告：队列" when the outputs are written in Chinese. The gradebook test that checks English phrases in each output should set `options.language = "en"` explicitly rather than relying on a default, so its English expectations stay valid. It would also be worth checking that the plural sentence and the translated statuses appear in the Chinese report.